The rewrap settlement keeps the last stage's laid-out lines alive while the rewrap reads the rendered text, so every large file is held twice in memory. The settlement should release those lines and report the rendered text and each line's origin directly. The check comparing it to the plain reference settlement must still catch any difference in text or line origins.

The fast settlement now empties `current.laid_out.document.lines` before the rewrap. Its `RewrapSettlement` carries `text` and `sources` instead, the latter from `laid_out_source_lines`. In this reference code, `compare_settlements` still renders `fast->current.laid_out.document`. Once those lines are gone, that renders empty and reports a false "the texts differ". `settle_plainly` also builds `RewrapSettlement` with only two fields. That should still compile, since the new members have defaults, but I'd rather spell all four out. The plain path leaves text and sources empty and keeps its laid-out document whole, so the comparison reads the slow side from its document.

So the text check becomes `fast->text` against the slow side's rendered document. I also want a check on line origins. Comparing `fast->sources` with `laid_out_source_lines(slow_document, b)` catches a fast path that produces the right text but traces its lines to the wrong lines as read. That needs the slow side's input document, which I assume `compare_settlements` can reach as `slow_document`; that still needs a look. The declined list, line map and stage count checks stay as they are, because those fields survive the release. The other tests that rendered the settled document now read the settlement's `text`.